Two instances of the program can share one address book. If one instance has the address book dialog open while the other files something on its own (a site's card that arrives with nobody there to answer, or the picture of a card it already filed), pressing OK in the open dialog should not throw that away. It should keep what the other instance filed alongside the user's own edits, such as a deleted site, and tell the user once which sites were kept that way. Today those cards and pictures can quietly disappear from the book.

As I read the book path now, the dialog works on a copy of the book it loaded when it opened. OK writes that copy back whole. Anything another instance wrote to the same file in the meantime is lost, because the last writer's picture of the book simply replaces the file. That instance may be filing a received card through AddReceivedCard, or a picture through AddReceivedPicture, and it does this with no dialog and nobody to ask. So it cannot wait for us, and what it filed is gone without a word.

I don't want to lock the book while the dialog is open. The other instance files unattended, so it would stall or fail. Reloading the book at OK and dropping the user's edits is just as wrong. What I want is a merge at OK. The book file should remember the exact bytes it read at load. At save it reads the file again, and if the bytes differ it compares three things: the book as read, the book on disk now, and the book the user has. A site that is on disk but in neither of the other two was filed by the other instance, so it goes in under its group. A site the user left exactly as read, whose texts on disk differ from what was read, takes the disk's phone, information and picture. Everything else belongs to the user, who added, changed or deleted it here, and stays as the user left it. The sites taken this way are named to the user in one message.

The hard case is a site the user deleted that the other instance then touched. Here I give the other instance a picture for the very site the user deletes, O'Brien "Depot". Since that site was in the book as read but is not in the user's copy, the delete has to win and the site must not come back. Names also travel in two encodings. The book holds Windows-1252, while messages and the child's arguments are UTF-8. So the child converts its arguments with ansi_text::ToWindows1252, and the test looks sites up by their 1252 names. The names carry quotes, an apostrophe, German low and high quotes and an en dash, which tests both the record format and the conversion.

The test runs the other instance as a real child process through VELMOOR_TEST_CHILD and ChildProcess. It needs the child_process, ansi_text, chrono and algorithm includes. Inside the modal hook, with the dialog open, the user deletes the second site under "Depots" with DeleteSelected. Then three children run one after another, each waited on for up to 30 seconds: one new card, then pictures for Café Rössli and for the deleted depot. Only after that is OK clicked.

Afterwards the book on disk must load as Loaded. It must not contain the depot. It must contain the new site with phone 555-0177, and Café Rössli must carry R\xF6ssli.bmp as its picture. The user's messages must contain the exact told text exactly once, listing Café Rössli and Gare „Nord“ – Café. That pins both the wording and that the depot is not named.

Outside this file, the book file class probably needs to keep the loaded bytes, to have a quiet read that doesn't raise load messages, and to have the merge itself. It also needs a new message text, and the dialog's OK path has to call the merge before saving. The peer-card tests elsewhere may want some of their setup helpers factored out while they are being touched.